The frame tool's option parser and the web page's address should read the same view with the same rules and the same error wording. At present the parser is a frame-only piece. Its error text also has a flaw. When an argument is very long, for example a 5000-digit value, the message is simply cut off at the end of the error buffer. The reader then never sees what is wrong. The message should instead shorten the offending argument and still give the reason, without ever writing past the buffer.

Today the frame options test includes the frame-only options header and sizes its buffers with FRAME_ERROR_SIZE. The message is built as "OPTION VALUE: why" with snprintf into that size. A huge value such as "1=" followed by 5000 sevens and an "x" fills the whole buffer, and the reason after the colon is lost. The existing test even pins this: it expects the length to be exactly FRAME_ERROR_SIZE - 1. It also checks that the byte just past the buffer still holds its 'Z' sentinel.

I am folding the parser into a shared view grammar that also parses address parameters. That grammar has one error size, VIEW_ERROR_SIZE, and one fail() that takes the argument or parameter as written. fail() prints at most 60 characters of it and adds "..." when it is longer, so the reason survives. The option and value are passed as one "what" string, so both spellings share the format. I prefer this to just enlarging the buffer, because any buffer can be outrun, and the address side has its own limit. The reason text is itself capped by the why buffer, so a quoted long number probably stays bounded too.

The test then switches to the new header and VIEW_ERROR_SIZE, in the frame tool's main and in the fuzzer as well. For the huge case it should require three things. The length must be strictly below VIEW_ERROR_SIZE rather than exactly filling it. The message must start with "--u 1=777", so the shortened argument is still named. And error[VIEW_ERROR_SIZE] must still be 'Z'. The per-case bad-argument messages stay as exact string checks.